The terminal link's stream handler looks up the "Buffer" field by name on every incoming MT/Stream text. That is a per-message lookup on the hot receive path. The link should read each text's buffer without repeating a name lookup, and the data it hands to the panel model must not change.

Right now onStream calls getBufferView(*message, "Buffer", 1). Every text is resolved against its type's fields by string, case-insensitively, before the value is found. The messaging library is getting a FieldHandle, which is resolved once from a class, type and field name. The library also gets an inline getBufferView overload that takes that handle and goes straight to the slot when the message's type owns the field. So I resolve "MT"/"Stream"/"Buffer" once, in start() right after context_->initialize(true). I store it as streamBuffer_ in the class, and that needs the messaging/message.h include in the header. onStream then reads through link.streamBuffer_.

Resolving lazily in the handler would just move the lookup. Start is the natural place because the registry exists by then.

Edge cases are covered by the overload. A message of another type, or an empty handle, falls back to the by-name path with the same reports. The existing null and length checks on the buffer stay as they are. The library test already pins down that the handle reads the current value like the name does. For the link, an existing stream test should still see the same text delivered.